When several callers request the main database while it is still opening, and each chains work onto the result, only the last caller's work runs. The others are silently dropped. Every request made during the open must get the handle, and every job chained onto it must run.

Today `AppDatabase::database()` keeps the pending open in `m_opening` and hands that same `QFuture` to every caller that arrives before the open finishes. A future takes only one continuation. When two callers each attach `.then(...)`, the earlier continuation is lost, and that caller's job never runs. Caching `m_database` only helps after the open is done. I could chain further on the shared future myself, but every caller would still be attaching to one object. Instead I give each request its own `QPromise` and record it as a waiter tagged with the current `m_generation`. A single open runs, guarded by `m_openRunning`. When that open completes, `settleWaiters` moves its generation's waiters out under the lock and settles them outside it.

Each waiter either receives the handle or gets the open's exception. If the open yields no result, the waiter gets an `SqlError` saying the open was cancelled, so no caller ever hangs. After a failure `m_openRunning` is cleared, and the next request opens again. `resetForTests` clears `m_openRunning` and bumps the generation, so an open that is still running settles only its own waiters. The header also needs `QPromise`, `QList` and `memory` in place of `optional`. The new test chains three jobs onto requests made during opening. It checks that none is cancelled and that each returns its own index.